When an index file is damaged, the B-tree code is too trusting of the page links it reads. A root or child pointer that is not a whole page inside the file is taken as a real page. A read can then mistake it for the end of the file and append. A cycle of sibling links walked one cursor step at a time is never caught. Error 8965 names only the file. Damaged links should be refused at once, cycles should be bounded, and the error should say which index and which page is bad.

Today the descent fetches whatever `GetRootPage` returns and treats only a zero child pointer as corrupt. So any offset that is not page-aligned, or that lies past `GetEndOffset`, goes straight to `Fetch`. For the root, a read may then take that offset for the end of the file. `MoveToLeaf` counts `LeafMoves` up on every change and compares it with the page count. That only bounds a single walk inside one `TTreePoint`. It also means stepping back and forth over the same few leaves would eventually trip the bound even in a healthy file. `RaiseCorrupt(file)` gives only the file name.

I'll add an inline `IsTreePage` check next to `RaiseCorrupt` in this header: nonzero, a multiple of `kIndexPageSize`, below the end offset. Every descent, sibling step and sibling lookup can use it. A `FetchRoot` wrapper makes the root check impossible to forget. `RaiseCorrupt` gains an offset so `TIndexFile::RaisePageCorrupt` can report the index display name and page number. The leaf counter becomes signed net movement, plus one forward and minus one backward, compared by absolute value. To-and-fro movement then stays small, while a real cycle grows without end. The cursor keeps the count between moves, so a walk made of single steps is bounded too. I also require the reached leaf to link back to the one left, which catches swapped or misdirected siblings immediately. On the insert path, a child already held on the path should be reported as corruption rather than left to hit the pin limit. All callers of the old one-argument `RaiseCorrupt` must pass an offset.

Tests should cover these cases:
- a header root past the end, or misaligned, gives 8965 naming the page and is not treated as an append;
- a child pointer that is misaligned or past the end is rejected;
- a sibling cycle traversed by repeated single cursor steps ends in 8965;
- back-and-forth steps on a sound file never fail;
- a leaf whose back link is wrong is reported at that leaf's page.